When an allocation fails after the heap has already grown, the OutOfMemoryError message can report the heap at a size it no longer has, so the current heap size it gives is misleading. Separately, now that collection moves objects, bugs where code keeps a storage address or an unrooted handle across an allocation only appear rarely. I want the message to give the real current heap size next to the size the request needed, and a stress mode, switched on with KIV_GC_STRESS=1, that collects on every allocation so such bugs show up at once.

In makeRoom the loop tries collecting and growing, and when nothing more helps it calls failAllocation with the local heapSize and the last deficit, and failAllocation raises with heapSize and heapSize + deficit. That local is probably taken before the loop grows the heap. Growth may commit the rest of the reservation without reaching the size asked for, in which case heap.heapSize is larger than the local and the message reports a stale heap size. I will change failAllocation to take the needed size directly rather than a deficit, and have makeRoom pass heap.heapSize as the current size and heapSize + deficit as the needed size. Passing the needed figure keeps failAllocation free of any heap arithmetic. The quiet path for OutOfMemoryError allocations made from the reserve stays as it is.

For stress, allocateStorage calls collect() whenever gcStressEnabled() is true. The call sits after the early NULL_HANDLE return and before the deficit check, so every allocation that gets that far moves every object, including allocations made for an OutOfMemoryError. Putting it there, and not only inside makeRoom, matters because makeRoom only runs when memory is short, and that is exactly the rare case I want to make common. The collector header takes the environment lookup and a setter for tests. Tests should check that with stress on the gc count rises on each allocation and that object contents reached through handles survive. They should also check that a failed allocation after growth reports the grown heap size and the needed size.